The month readings grid, opened inside the main frame, can hold a reading that has been typed but not saved. When the user leaves it with Ctrl+F4, the window's close box, or File / Exit, the program should ask once whether to save the readings. Cancel must leave the grid open with the typed value in place, and must stop the program from exiting. Yes must save the month and let the exit finish. At present this behaviour is not pinned down for all three ways out of the frame, so typed readings could be lost without a word.

The grid window now knows when it holds edits that are not saved. That covers a row accepted with Enter, and also a value still sitting in its field. On its own, closing by its close box or by Esc asks "Save readings" with Yes, No and Cancel. Inside the main frame, though, the grid is an MDI subwindow, and there are three separate ways out. Ctrl+F4 may be taken by the frame or by the subwindow's system menu. The close box goes through the subwindow's close. File / Exit closes the whole frame. Each of these has to reach the same question, and the frame has to accept a veto from it.

The main hazard is File / Exit. If the frame hides itself or tears down its children before asking the grid, then a Cancel answer cannot stop the exit. The exit path has to let each child's close decide first, and abandon the exit when one refuses. A second hazard is being asked twice, for example once from closing the subwindows and again from the grid's own close event. The test must therefore count exactly one question for each attempt.

For Ctrl+F4, the subwindow's system menu binds that key to its own close action. I want the key press to go through the application's own handling of Ctrl+F4, not Qt's shortcut. So the test probably has to move that system menu action onto another key, such as Ctrl+W, before pressing Ctrl+F4 on the widget that has focus. Whether the frame really maps Ctrl+F4 itself still needs a look when I wire this up.

The test I plan opens EDITVESKLESINGS in an AppFrame and reaches the EditVeskLesingsWindow through the subwindow, which is why it includes the grid's header. It tabs into a reading field and types "7" without accepting the row. Any message whose caption is not "Save readings" is answered OK, while the save question returns Cancel and is counted. A table of the three ways, held with std::function, tries each in turn. After each one it checks that the count rose by exactly one, that one subwindow is still there, that the frame is still visible, and that the editor still shows "7".

Then the test answers Yes and triggers Exit. It expects the fourth question, the frame hidden, and exactly one KDL06 record read in R06_TRANNOKEY order, with VESKLESING.raw equal to 7000. That pins down that a value still in its field is saved as thousandths, and that nothing else is stored.